When the engine ponders, the host's progress handler can be called on two threads at once: the initial depth-and-nodes notice goes out after the start command, while the reader thread may already be reporting the engine's output. Host handlers should only ever run on one thread at a time.

Right now `EngineDriver::search` sends the start command through `Dialogue::begin`, which returns `Start::kPondering` when the search ponders. Only after leaving the locked block does the driver call `showDepthAndNodes(1, 0)`. By then the engine has the go command and may already be sending info lines that the reader thread turns into notifications, so the two can overlap. The fix is to make that notice before the start command, while the engine still has nothing to say. For that, the driver needs to know beforehand whether the search will ponder. So I am adding a `ponders()` query to `Dialogue`, implemented in both dialogues, and reducing `begin` to a bool that only says whether anything was started. That also retires the `Start` enum.

The driver must skip the notice when `hasNoLegalMove()` holds, because `begin` starts nothing in that case. In the UCI dialogue, `begin` should use the same `ponders()` check so the two decisions agree. One thing still needs a look: a stop or ponder hit that lands between the notice and `begin` could make the notice run for a search that does not ponder. Tests should pin down three things: the notice comes before the go command, it is absent when there is no legal move, and it is absent for ordinary searches.